Header trees can nest very deeply, just like body rows. Setting the texts for one header level, drawing the header, and dragging a column border all recurse down that tree, so a deep enough header can overflow the stack and crash the view. These operations should handle header nesting of any depth without recursion, and give the same results as today: texts applied in the same order, the same drawing, and the same column shifts. Body-row walks should keep working exactly as they do now.

Today `QvTree::WalkPreOrder` is the only walk that avoids recursion. It visits depth first, parent before children, using an explicit stack of (node, next child index) pairs, and it stops when the visitor returns false. It is limited to mutable `QvTree*`, and the visitor can only continue or stop. It cannot say "this node is done, but skip its children." The header code needs exactly that. `SetLevelTexts` stops descending once a node reaches the target `depth`, and it stops assigning once `position` runs past `texts`. The drawing and column-shift helpers probably also work on const nodes or prune subtrees. That is why they recurse.

I will generalise the walk rather than give each header routine its own stack. The new `Walk` is templated on the tree type, so `const QvTree` works too, and its visitor returns a three-way step: Into, Over or Stop. Into pushes the child, Over moves on without pushing it, and Stop ends the walk. The root gets the same treatment, so if the root returns Over or Stop, nothing further is visited. `WalkPreOrder` becomes a thin wrapper that maps true to Into and false to Stop, so existing body walks keep their behaviour. `SetLevelTexts` keeps its early checks and then walks. A node with `m_nLevel` below `depth` returns Into. A node at the target level takes the next text and returns Over. Running out of texts returns Stop. This keeps the same left-to-right order that the recursion had.

The header drawing and border-drag helpers in the widget also have to move to walks, which will change their signatures. Tests should cover a header chain thousands of levels deep with no crash, texts landing in order on the right level, assignment stopping when the texts run out, Over really pruning a subtree, and a const walk compiling and visiting correctly.